If the main menu page file is missing when the program starts, startup carries on as though the menu were shown, and the user gets a blank window with no explanation. Startup should instead report which page is missing and stop cleanly.

Right now MenuStartup::Form_Load preloads the main menu page and runs the database step. It then calls window.navigate on the page path and goes on to place the window and wait for the page. It never checks whether the page exists. Once frmMenu::navigate reports whether the page was actually shown, and preloadPage only remembers a page that navigated, Form_Load can act on a failure. I also compute the page path once and pass the same string to preloadPage and navigate. That matters because navigate compares it against the preloaded page.

When navigate fails, I clear NavPermit, show the shared FailureMessage text for PageMissing with the page path as critical, and return false. This mirrors the existing failure path for the database step. I do it this way, and don't just rely on the browser's pageMissing signal, because startup has to end rather than wait on a page that never arrives. The comment notes that the program then ends with the record file closed, which is probably true but still needs a check of the caller. Tests should cover a missing menu file: Form_Load returns false, shows one critical message naming the path, and never reaches placeWindow or waitForPage. Another case is worth pinning down: the frmMenu signal handler may also show a message for the same path, so a test should check whether the user sees it twice.